The quantization ops (quantize, dequantize and quantized_matmul) still compute their results as soon as they are called. They read the global scale's value, convert scales and biases, and run the kernels right away. Other ops such as matmul, the norms and the view ops are becoming deferred graph nodes, so these three are now out of step. They should build deferred nodes too. Argument errors (mode, shapes, dtypes, global-scale rank) should still be raised when the op is built. Output shape and dtype should be known up front, and the actual computation should run only when the result is evaluated.

Right now `quantize`, `dequantize` and `quantized_matmul` do everything inside the call. `globalScaleOf` checks the mode and the scalar shape, then immediately calls `item<float>()` on the global scale. `checkedPacked` checks the packed geometry and, in the same pass, turns scales and biases into float32 rows and makes the words row-contiguous. The matmul then runs at once. Under deferred evaluation that is wrong. Reading an input's data forces it to be evaluated while the graph is still being built, and each op does its work even if nobody ever asks for the result.

My plan is to split every one of these functions along the line between checking and loading. `globalScaleOf` becomes two pieces. `checkGlobalScale` runs when the op is built and only validates the mode and the size. A separate helper reads the value as a float, and only the evaluation closure calls it. `checkedPacked` keeps the geometry, bias-presence and uint8-scale checks. A new `loadedPacked` calls it and then does the float32 and contiguity work, and only evaluation uses that. This follows what the other converted ops already do, for example matmul's `checkProduct` against `prepare`. I'd rather match that pattern than invent a different one.

Each lazy node needs its output shape and dtype before evaluation. For `dequantize` the shape is `w`'s shape with the last dimension set to the checked row length, and the dtype is the resolved output type. For `quantized_matmul` I have to compute the broadcast output shape at build time. For a 2-D packed matrix that is `x` with its last dimension set to N. Otherwise it is the broadcast of the batch axes, followed by M and N. The check that a batched packed matrix needs a batched input therefore moves from the kernel helper into the build step, so it still fires early. The node's inputs are w, scales and then optional biases, with x in front for matmul and the global scale after them for dequantize. The closure captures flags for which optional inputs are present, so it can index `in` correctly. Biases sit at position 2 for dequantize and 3 for matmul, and the global scale is always last.

`quantize` is the awkward case because it has two or three outputs from a single computation. I don't want each output to rerun the quantization. So all the closures share a `shared_ptr` to a results vector. Whichever output is evaluated first fills the vector, and each closure returns its own entry. The declared dtypes must match what the computation produces. The words are uint32. Affine scales and biases take `w`'s dtype, and the fp modes use uint8 scales. I should check that the existing computation really returns affine scales in `w`'s dtype, because a mismatch would only show up at evaluation time.

One subtlety is that closures receive evaluated inputs, so all shape logic inside them reads from `in`, never from the captured build-time arrays. That is also why `quantizedMatmulNow` takes the array and the `Packed` value rather than recomputing the checks. The eager bodies move nearly unchanged into helpers in an anonymous namespace.

Tests should pin down several things. Invalid modes, missing or extra biases, a non-scalar global scale and mismatched K must still throw at call time, before any evaluation. The declared shape and dtype of each node must equal those of the evaluated array, including a broadcast batched matmul and every quantize output in both affine and fp modes. Evaluating only the scales of a `quantize` result, or its outputs in any order, must give the same values as before. Finally, a round trip of `quantize` and `dequantize` with a global scale in nvfp4 should still match the eager results.